The favourites test that drives the command-line tool on the Windows-format file adds an entry whose hash is "CLIHASH", which is not a real torrent hash. It should add a well-formed 40-hex-digit hash, so the test keeps checking the add path if hashes come to be validated.

Right now `TavloCliWorksOnTheWindowsFile` calls `run_cli` with "add", a name, "2 GB" and the hash "CLIHASH". It expects "10002" on stdout, and expects the favourites page to list that row above the kept one with id 10001. A real info-hash is 40 hex digits, and elsewhere films' hashes are described as 40 upper-case hex digits. A placeholder like "CLIHASH" therefore only passes while nothing checks the hash's shape. If the add command starts to insist on a proper hash, or normalises it, the test would fail for a reason unrelated to what it covers, which is the CLI working on the Windows file and the GBK name surviving.

I'll swap in an obvious upper-case 40-digit value, 0123456789ABCDEF repeated and cut to length. Being already upper case, it should come back unchanged if case is folded. The expected page row has to carry the same string. The status, the "10002" output and the row order stay as they are. The test still pins the round trip: the name with its Chinese characters, the size and the hash all appear exactly as given.